The answer-memory read and the settings load and save are meant to run on a second thread, as the comments say. But the launch policy used lets the library defer them until the result is requested, so nothing overlaps. I want them to genuinely run concurrently everywhere.

Today selectPendingEntries starts the answer-memory read with std::async under std::launch::async | std::launch::deferred, and the load code does the same for the settings open, the settings save and the memory read. With both flags set, the implementation may pick deferred. The work then runs inside get() on the calling thread, and the overlap the comments promise never happens. Dropping deferred would fix one call site, but the pattern repeats in several places and the policy choice would keep leaking into each of them. So I am moving all of them onto one small helper, Aside<T>, declared in platform/aside.h, and removing the <future> includes.

Aside has to keep the properties these call sites depend on. It must be default-constructible and move-assignable, because the object is declared empty and filled in only on some branches. It needs a void specialisation for the memory read. It must pass on the task's value or exception through get(). Most importantly, its destructor must wait for the task to finish, because the lambdas capture locals such as work, settings, settingsWrite and uses by reference. Tests should check that the task runs on a different thread, that get() rethrows, and that destroying an Aside whose get() was never called blocks until the task is done.